The reference-data and import tests reach the database beneath the application in scattered, ad hoc ways. Their helpers for counting and inserting rows have short, generic names that are easy to confuse with the editor's own actions and with standard-library names. One import test also opens SQLite by hand with raw handles and manual cleanup to hold a read lock. I want a single shared way to read, insert into and lock the test database, with unambiguous helper names used the same way everywhere. The tests should check exactly what they check today.

Today the reference-data editor tests call a fixture helper named `count` to run a `SELECT COUNT(*)` and compare the number, and `add_row` to seed rows such as a Canada country record or extra list names before opening the editor. The same two helpers appear in the required-field tests, the paste tests, the import tests and a species-renumbering fixture. The import test for a failed commit goes further. It includes `sqlite3.h` itself, opens its own connection on `dbPath_`, prepares `SELECT * FROM SPECIES`, steps once to get a row so a shared lock stays held, and later finalizes and closes by hand.

That raw block is the weakest part. If any of its `ASSERT_EQ` checks fails, the test returns early and leaves the connection and statement open. The lock is held for as long as the handle lives and nothing ties the two together, and SQLite details leak into a test that is about import error reporting. I plan to move raw access into one small shared `RawDatabase` helper in `raw_database.h`. It will have `hold_read_lock` and `release_read_lock`, and the import test will hold a `RawDatabase reader(dbPath_)` around `run_import(kOther)`. I want its destructor to finalize and close anything still open, so a failing assertion no longer leaks a lock into later tests.

With raw access gathered in one place, the counting and inserting helpers belong beside it, and I take the chance to rename them. `count` is too generic. Inside fixtures that pull in `<algorithm>` or Qt containers it reads like `std::count` or a container method, and it says nothing about running SQL. `count_of` reads as "the count of this query". `add_row` sounds like the editor's add-new action (`CMDADDNEW_Click`), which the same tests drive. `insert_row` makes clear it is a direct SQL insert that bypasses the form. I could keep the old names as aliases, but two names for one thing is exactly the confusion I'm removing, so every call site moves over.

The call sites are varied, so the helpers have to take the same arguments as before. `count_of` must accept a plain string literal, a `QStringLiteral` joined with a table name, and a `QStringLiteral(...).arg(old_)`, and it must return something that compares with `int`. `ListCount()`, `rows + (complete ? 1 : 0)` and `LIFE_LIST_TOTAL` assignment all rely on that. `insert_row` must take a table name and a braced list of column/value pairs whose values mix strings and integers, as in the sighting seed with `old_`, `1` and `number`. It has to bind them as parameters rather than splice them into the SQL.

Beyond the editor file, the rename reaches the required-field, delete-protection, paste and import test files and the species-renumbering fixture. The fixture header that defines the old helpers needs a closer look, and probably any other test binary sharing it. The import test drops its `sqlite3.h` include in favour of the new header. Whether the `LIKE 'AF*'` queries match what they intend is not something I'm changing; they must simply return what they returned before.

The tests themselves are the measure. Every count expectation keeps its expected number: zero for unsaved renames and empty site tables, one for saved rows, and 142 for the imported region members. The locked-commit test must still end with an "IMPORT ERROR" dialog whose text starts with "ERROR:  3050 ". That proves the new helper really holds a shared lock for the whole import. A later test that writes to the same file would also expose a lock left behind.